Member variables across the project use a trailing-underscore style (out_, layers_, pdf_, selectedPage_). The codebase wants a single convention for data members: an m_ prefix. ContentWriter's reference to its output string should be renamed to match, together with PageCanvas and PdfDocument. The point is consistency and readability. Behaviour must stay exactly the same.

ContentWriter holds a reference to the caller's std::string, named out_, and every emitting method writes through it. number trims trailing zeros and a trailing dot, then adds a blank. op adds a blank unless the text ends in a newline. literalString escapes parentheses and backslashes, writes carriage return and newline as \r and \n, and closes with ") ". dash writes '[', emits two numbers, replaces the trailing blank with ']', and finishes with op(" 0 d"). None of that logic needs to change. I am only renaming out_ to m_out, in the header's declaration and constructor initializer and in every use in this source file. PageCanvas and PdfDocument members get the same treatment at the same time so the style is uniform.

A rename leaves no bare out_ behind, or the build breaks, so missing a spot cannot go unnoticed. Because m_out is a reference member, the constructor initializer must be renamed too. It is also worth checking that no local or parameter named m_out exists that could shadow the member. The public constructor parameter stays out, so callers are unaffected. I'm deliberately not reformatting or touching the dash trick that overwrites back(). Existing content-stream output tests should pass unchanged: number formatting, literal-string escaping, and the dash array.